The sheet printing tests build their workbooks in two steps. They first create a one-sheet workbook in the fixtures' font, then overwrite that sheet's cells on a separate line. The cells are the most important part of each test, and with this pattern they end up lower down, after unrelated settings such as column widths or hidden columns. Several tests also need a mutable workbook and an extra statement only to pass cells in. I want each test to state its cells at the point where the workbook is created, so the tests are shorter and easier to read. What gets printed must not change.

Today `MonoWorkbook()` returns a workbook with the mono font, a default column width of 2560 and a default row height of 255. Almost every sheet print test then assigns `workbook.Sheets[0].Cells`. In some tests that assignment comes after other tweaks, for example `DefaultColWidth = 1556` in the across-then-down test or the hidden `Columns` entry in the hidden-column test. The reader has to hunt for the data. Tests that only print can't pass the workbook inline either, because the cells have to be set on a named variable first.

The fix that fits is to let `MonoWorkbook` take the cells directly, as a `std::vector<CellDescription>` that defaults to empty. The helper moves it into the first sheet. The default keeps any caller that wants an empty sheet working. I prefer this to a separate builder or a setter chain because the helper already owns "a workbook of one sheet", and cells are the one thing nearly every caller supplies. `AlignedWorkbook` in the alignment tests wraps `MonoWorkbook`, so it takes cells too and forwards them. Its cell formats are still set after the call, so nothing about them changes.

In this file the change is mechanical, but I have to watch ordering. Each test should produce the same workbook as before. The helper sets the cells before the test sets column widths, column descriptions or selection. Those are independent fields of the sheet, so the order of assignment doesn't matter.

The dialog test needs a look. It copies `Sheets[0]` to make a second sheet and then replaces that sheet's cells and name. Passing "first" through the helper still puts it in `Sheets[0]` before the copy, so the second sheet starts as a copy and is then overwritten with "second", same as now.

Where a test only prints the workbook and then inspects output, I can pass `MonoWorkbook({...})` straight to `Print`, which removes the local variable. The fit-to-page loop and the row-1000 heading test are like this. Where the workbook is reused, it stays a local. The custom-100-percent test prints it twice without changing it, so I can make it const there. Tests that modify the workbook afterwards keep a mutable local.

No new behaviour needs testing. Every existing expectation about page counts, rectangles and boxed text has to pass unchanged, which shows the workbooks are built identically. The same tidying applies elsewhere: the reader and dialog tests fold an if/else about messages into one comparison against a vector sized by the condition, and the two RTF picture placement tests become one table-driven test.